The run journal does not record how each run reached its databases: whether each link was remote, encrypted or compressed. It also does not record which character sets the key and value bytes of its rows are in, or which plan run a pair's run belonged to. Because of that, someone reviewing a run later cannot tell any of this. The journal should keep these facts and also record plan runs themselves: file, OS user, host, pid, start, end and state. It should show "unknown" for a side that was never attached, not "not encrypted". Journals written before this must still open and keep their runs and rows.

Today a run in the journal records its servers, users, companies, kind, engine and counts, and nothing about its links. The stored rows are raw bytes with no note of their character set, so a reader can only assume one. Plans leave no trace: each pair's run is recorded as if it stood alone. The schema is at version 2. The tests I am extending cover starting and ending runs, blocks, purging, and the per-row engine's discard case.

I want each run to carry an optional plan id and an optional link state per side, made of remote, encrypted and compressed. The key and value set names should be written once the engine knows them. Plan runs get a table of their own holding the file, OS user, host, pid, start, end and state. I am storing each link as three nullable integer columns rather than packing it into one text field. That way a side that was never attached reads back as nullopt because its columns are null, and the reader only has to test the first of the three. Plans go in a separate table, not in repeated columns on each run, because a plan has its own start, end and state, and those live independently of its pairs.

Upgrading is the delicate part. The version moves to 3, and when an older journal is opened it gets the nine columns added with "alter table ... add column" and the plan table created. All of that happens inside a transaction that checks the stored version again, the same pattern as the step from version 1. Older runs keep nulls: links unknown, no plan, and empty set names, which readers should take as Windows-1252. Purging needs care too. A plan should be removed only after the last of its runs is gone, not when the first one goes. I still need to look at how the purge cleans up, so that orphaned plans are dropped only at that point.

Outside the journal, the CLI's run description should print the links. For an undo it should show only the destination, since an undo has no source side. It should also print the plan id when there is one. The JSON for each side gains a link entry. The engine that starts runs also has to fill these fields in; that needs checking where runs begin.

The first new test, ladosJuegosYPlan, pins down the round trip. One run has both links set with mixed flags, then gets its set names written, and belongs to a plan. A second run has only a destination, and its source must come back as nullopt, not all-false. A third run has no plan at all. The test checks that ejecucionesDelPlan returns exactly the first two, oldest first, and nothing for another id. It checks the plan's fields, that it starts "en curso" with no end, and its state and end after terminarPlan. A missing plan id must read back as none. For the purge, it backdates one plan run and purges: the plan stays. It then backdates the other and purges again: the plan goes, while the unrelated run survives.

The second test, diarioAnterior, writes a journal, then rolls it back by hand. It drops the plan table and the nine columns and sets the version to 2, then reopens the journal. The old run must read with no plan, no links and an empty value set. It must keep its one row, and a row check must report nothing damaged. After that, a new run with a compressed destination and a new plan must be writable and readable, which proves the upgrade took.